Two part-database dialogs each contain their own copy of the same category/type browsing code: refilling the type list for a category and jumping to an entry by its database number. The copies have already drifted apart in small ways. Both dialogs should share one implementation so they behave the same and any fix only needs to be made once.

Right now db_dlg and part_db_dlg each handle category_list's row change in their own code. Each clears specific_list while its signals are blocked, collects the category's entries() indexes into m_shown, and adds the displayText of each one. Jumping to a database number is also duplicated. readDatabase and showNumber both look up indexOfNumber, give up when it returns a negative index, set the category row from the entry's category, and then set the type row from m_shown. The copies differ slightly: db_dlg clears under one blocker, returns early, and refills under a second blocker. That is exactly the kind of drift that turns into a bug later.

I'll put both operations in free functions in a PartDbBrowse namespace, declared in the db_dlg header with a forward-declared QListWidget. A shared base class would tie the two dialogs' Ui types together, so I'm not doing that. fillTypes returns the index list and doesn't write m_shown, so each dialog keeps its own state. select takes `shown` by reference. The category change refills it synchronously before the type row is set, so it has to be the dialog's own member and not a copy. A test should check that a category row out of range gives an empty list, that an unknown number changes nothing, and that a known number selects the right type row.